The preview bar under the file list offers only the preview and "after conversion" switches, so nothing tells the user which drawing the preview shows or which JWW version it is in or would be converted to. The bar should show the shown file's name with its source version, plus "→ target" when previewing after conversion.

Today TPreviewPane updates what it shows in three places: the loading timer handler sets kLoading and clears the bitmap, Request clears everything when there is nothing to show, and Answered sets the picture or note state. Each one ends by calling Refresh(), and nothing outside the pane hears about it. The main form only creates the pane and can't tell when the shown path, state or versions change. Polling is clumsy, so I'd rather have the pane report each change. I'll route all three places through a private ShownChanged() that still calls Refresh() and then calls an optional callback, changed_. The form sets it through a public OnShownChanged(). A null callback has to be a no-op, so the pane still works on its own.

The form fills a label in the preview bar. It gets text only in the kPicture state with a known source version, and the target version is added only when it is above zero. Otherwise the label is cleared. The label ellipsizes instead of widening the bar. Tests should check the label text before and after turning on the after-conversion preview, for example "sxf_details.jww  Ver.7.00" and then "… → 3.00". The main window screenshot test should enable the preview and wait for it to settle.